The colour scheme editor's tests copy and paste through the real system clipboard. They write text into the desktop clipboard, read it back, and wipe out whatever the person running the tests had copied. They also depend on a working platform clipboard, which headless or sandboxed runs may not have, so they can fail or flake for reasons unrelated to the dialog. The dialog should take its clipboard from whoever creates it, the same way other parts of the program already do. The tests could then check copy, paste and the Paste item's enabled state in isolation.

Today CEditColorScheme reaches for QGuiApplication::clipboard() directly. clipboardHoldsScheme checks that pointer and runs TextToScheme over its text, and the copy and paste commands presumably go through the same global. The scheme-menu test therefore sets text on the process-wide QClipboard and reads it back to confirm a copy. That couples the test to the desktop session and overwrites the user's clipboard. The chooser test never touches the clipboard at all, but it still builds the dialog the same way.

The project already has a clipboard abstraction. The dialog source can include base/TextClipboard.h, and other tests such as the day-records one use support/FakeClipboard.h. The natural fix is to have the constructor take a TextClipboard& and keep it as a member, m_clipboard, alongside m_original and m_scheme. The copy, paste and menu-enable logic then all go through that reference, and clipboardHoldsScheme can become const since it only reads. I prefer a required reference to an optional pointer or a setter like setPrompter. The dialog always needs a clipboard, and a required argument means no caller can forget it and quietly fall back to the global. Every production place that constructs CEditColorScheme has to be updated to pass the application's real TextClipboard implementation. I still need to look at what that implementation is and where production callers get it. The QClipboard include can then leave the dialog source. Small extras ride along in the same file: FitWidthToTitle so the title isn't clipped, and reformatting of the helper functions and access specifiers.

In the tests, each dialog gets a local FakeClipboard. The scheme-menu test replaces clipboard->setText with clipboard.setText and checks the copied text through clipboard.content. Even the chooser test needs a fake now, simply to satisfy the constructor.

The test should pin down several things. Five comma-separated values are not a scheme, so Paste appears disabled in the menu and CmdPaste returns false, leaving the scheme unchanged. After CmdCopy, the fake's content equals SchemeToText(Theme(4)) and Paste becomes enabled. Putting SchemeToText(Theme(13)) in the fake and pasting yields exactly Theme(13). The menu labels and order stay as before, since only the clipboard source changes. Because the fake is per-test, these checks no longer depend on the real clipboard's state.